Restarting Green and Ampt wetting fronts for a new event currently lives inside the event initialisation, so the point-source step cannot share it. I want one restart that both can call. Each caller must keep its own behaviour for booking the dry gap's drainage and evapotranspiration and for averaging the restarted saturation.

Today `reinit_redistribution` in the event initialisation does several things. It marks redistribution active and zeroes the front counters and depths. In long-term runs it takes theta from the upper zone's water over min(water-table depth, zone depth), or uses the porosity when the table reaches the surface. It clamps theta 0.01 inside the residual-to-porosity range, raising before lowering, with the same console messages. It averages theta over porosity into `avg_saturation` and calls `book_gap_water`. The point-source step needs the same restart but books gap water in every run and leaves `avg_saturation` alone. So I'm declaring `restart_wetting_fronts` with a small options struct rather than two copies. The event init then passes "long-term booking, average saturation".

The booking is written inline. I still need to check that it matches `book_gap_water` (recharge only without groundwater simulation, volumes scaled by cell area over 100). Tests should pin each caller in both event and long-term runs. That covers the clamped third cell (0.02 raised to 0.06), the booked volumes, and `avg_saturation` being zeroed in event runs but untouched by the point-source caller.